The segment-size file's line format ("segment length unmasked") is hand-coded in three places. The segmenter writes it with snprintf, and the weight calculation and the worker-load estimate each parse it separately. These copies can drift apart. The format should live in one place so that all three stay in agreement.

Right now Segmenter::write_segment formats "%d %lld %lld\n" into a 64-byte buffer and writes it to tasks_. segment_weights reads the same file with read_int and read_double. segment_load reads it again with read_long. Each reader has its own "has no valid line for segment k" error. So the writer and two readers each carry their own idea of the format, and the readers don't even agree on the numeric types. I'll add a pipeline/segment_sizes header with a SegmentSize record holding length and unmasked. It gets a write_segment_size that takes the stream, the segment number and the record, and a read_segment_sizes(work_folder, segment_count) that returns a vector with one entry per segment, in order. The readers can then index sizes[k - 1] or loop over it. I prefer this to keeping the scanner code and sharing only a constant, because the parsing and the error reporting are the parts that drift.

The callers no longer need the work_files include. The segmenter still may, so its include stays. The readers now get long long values and cast them to double where they need weights. A test should round-trip a few records through writer and reader. It should also check that a truncated or malformed file still raises InputError naming the segment, and that the numbers sit in the unmasked = length − masked order.